When a project moves to another client, only the project's own timesheets follow it. Its sub-projects' timesheets keep the old client. Deleting a client removes every timesheet marked with that client, even one whose project now belongs to someone else. Timesheets should follow their project, so that a client's data stays whole.

Today ReassignProjectTimesheets sets TS_CL only where TS_PR is the project itself. The header comment says this outright: the sub-projects get the client, but their timesheets do not. A sub-project's timesheets therefore end up marked with a client their project no longer has. Deleting a client then runs a plain DeleteByKey on TIMESHEET by TS_CL. That wipes those stale rows, which belong to another client's project. I'll widen the update to also match timesheets whose project has PR_PR equal to the key. I'll add DeleteClientTimesheets to replace the plain delete in the clients list. It first repoints stale rows to their project's client, then deletes the client's rows and the rows of its projects. Running the repair first means that if the delete fails, nothing wrongly deleted remains. A timesheet of the client with no project goes too.

The comment should say that a move runs both reassignments in one transaction; the callers probably need a look to confirm this. The tests should pin down three things. A sub-project's timesheet gets the new client. A stale timesheet survives the client delete and carries the kept client. The delete statements still come in the order timesheet, project, client.